When a link's command runs without the command interpreter, values taken from the page go onto the program's command line exactly as they are. A quote in such a value can end the argument it sits in or begin a new one. A NUL cuts the line short. A value ending in backslashes, placed just before a quote in the template, can make the program read that quote as part of the value. Each page value should stay inside the argument the template puts it in, whatever text the page holds. Text from the module's folder and the product should be left alone.

Today ExpandTemplate treats each macro's text in one of three ways. It URL-encodes it when the link asks for encoding. It blanks console characters when the substitution is consoleSafe. Otherwise it passes the text through untouched. ConsoleCommandLine builds its Substitution with consoleSafe false whenever the interpreter is not involved, so a page value reaches the program raw. The existing test spells this out: a value holding two quotes and a NUL comes out as tool.exe followed by the quotes and the embedded NUL. The program splits its line into arguments by the usual rules. A quote toggles quoting, and a run of backslashes before a quote reads as half as many, with an odd run escaping the quote. So a page value can end its argument, add new ones, or swallow the template's closing quote.

I want a separate flag on Substitution for "this is a command line a program splits". ConsoleCommandLine sets it, and it applies only to values IsPageValue accepts, so the module folder and product text keep their characters. For those values I turn quotes and NULs into blanks. That matches how console characters are already blanked, and it avoids escaping quotes, which would only shift the problem onto backslash counting. The new branch sits after the encoded and blank cases, because those already change quotes in their own way.

Trailing backslashes are harder. I could double every backslash, but a backslash that no quote follows is literal, so doubling it would break paths. I only double the trailing run, and only when the next character the template emits is a quote. Finding that character means looking ahead past macros and escapes whose text is empty, so the look-ahead has to expand them the same way forEachPart does. A "!" or backslash in the last position counts as a plain byte, and reaching the end of the template gives no quote, so nothing is doubled there. A value made only of backslashes still counts its whole length.

The test for a command without the interpreter has to change: the quotes and the NUL become blanks. New tests should pin down several cases. A page value ending in an odd number of backslashes before a template quote comes out doubled. The same value with no quote after it stays unchanged. A quote that follows only after an empty macro still triggers doubling. The module's folder keeps its quotes and backslashes.